UI strings are looked up from the text table by bare numbers such as 246 and 247 in the "choose what to run" dialog, and the same happens across the settings panel, the main window, the filter status line and the game list export. Nobody can tell which string a number means, and a renumbered text file breaks things silently. Every lookup should say which text it wants by name, with no change in what the user sees.

In frmWingame, three places call text(246) for the window title: the constructor, Form_Activate, and the default branch of eventFilter's key handling. lstWingame_Click calls text(247, …) to put the selected item's text into the accept button's label. The numbers mean nothing at the call site, and the three copies of 246 have to stay in step by hand. I am giving these ids names in a shared header, core/UiTextIds.h. Here they become kTextChooseWhatToRun and kTextRunChoice, used the same way the other files use names like kTextProgramTitle and kTextCdSettings. That way one header maps each name to its line number. A private constant per file, like the kCountLine that GameListText used to have, would scatter the map again. The values have to stay exactly 246 and 247, or the dialog shows the wrong strings.

Nothing else in this dialog changes: the argument passing, the empty-string fallback when nothing is selected, and the Escape and Enter handling all stay as they are. A test should check that each named constant equals its old number, for example kTextChooseWhatToRun == 246 and kTextRunChoice == 247. It should also check that the title and the accept button text come out the same as before when a known table is loaded.